The overlay's per-frame update takes the window width and height as its first two arguments but never uses them. The header even says the window size is unused. Every caller still has to find and pass these values: the game loop, the menu tool, the benchmark and the tests. Drop the window size from the update call so the signature matches what the function really needs, which is the pointer position and the click.

Right now `xgui_update` opens with `(void)window_w; (void)window_h;` and then does its fade, hover and hit-testing using only `px`, `py` and `click`. The pointer is already in overlay space, so the window size has no part in it. The header comment admits this. Callers pass `BENCH_WINDOW_W/H`, `gamestate.window_w/h`, `WIN_W/H`, `s.ww/s.wh`, `w, h` or literal 1920×1080 only to fill the slots. That is noise, and it suggests a dependency that doesn't exist. I could leave the parameters for some future use, but nothing in the function points that way. A three-argument signature is clearer, and the compiler will flag any caller I miss.

So I change the prototype and the definition, drop the `(void)` casts, and remove the sentence about the unused size from the doc comment. Then I update every call: the benchmark's `run` and its warm-up loops, `overlay_step`, `open_menu`, and the tests. The behaviour should not change at all. The existing tests already cover it: hover at 435,305 turning yellow, edge-triggered activations, and the faded-out overlay drawing nothing. They should pass unchanged once their calls are updated. Nothing new needs pinning beyond their still passing.